Some of the source does not match the project's formatting style. In LowerCaseDialog::start(), wrapped string concatenations put the + operator at the end of the line instead of at the start of the continuation line. The code should be brought in line with the formatter so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In LowerCaseDialog::start(), the two information message boxes build their text the same way. Each joins a fixed QStringLiteral prefix to result.skipped or result.unreadable, joined with "\r\n". Where the line wraps, the + sits at the end of the first line. The other files being reformatted now follow one style: a binary operator leads the continuation line, as with + and && and ||, and long calls break after = or after the opening parenthesis. So this file should put the + at the start of the next line.

This is whitespace-only work. I am not reworking the strings or moving them into variables, because that would go beyond formatting. The message text, the MsgButtons::Ok and MsgIcon::Information arguments, and the isEmpty() conditions stay exactly as they are. There is no new behaviour to test. The existing tests should pass as they are, and a formatter check should report no differences.